The invoice form keeps every rule about what makes an invoice savable inside the screen. The saving code reads the goods, cheques and attached files straight back out of the grid cells, and the running total is re-parsed from the text shown in each row. These rules can't be exercised without building the window, and the shown total and the save can disagree about the same rows. I want the invoice being edited held as data that the screen only displays, so the checks and totals can be tested directly, with the same refusal messages and focused fields as today.

Today the screen's cells are the invoice. `wholeNumber` and `quantity` parse a cell, treating empty as zero. `itemCommitted` writes a row total only when both quantity and price are non-empty. `RecalcInvoiceTotal` then sums the text of the `ItemTotal` cells with `MoneyBounds::Sum`. `collect()` walks five term fields, using index-based special cases for installment count and pay day, and then walks every grid row to build items and cheques. The cheque amount column is addressed by the bare number 4. Files are rebuilt from hidden cells through `fileCell`, and even the viewer takes its path from a cell.

None of this can be tested without the widgets. The displayed total also comes from a different path than the saved one: it comes from rendered total text, while the save recomputes from quantity and price. I want one piece of data to hold the lines, cheques, files and terms of the invoice being edited. That data should be able to report the first problem, along with which field and which row it belongs to.

I could instead pull the checks into free functions that still take grid text at save time. That leaves the grid as the source of truth, and the running total keeps parsing its own output. So I'm keeping a draft member that the screen updates as cells commit. `readLine` refreshes a line from its row and grows the list as needed, and `readCheque` is hooked to the cheque grid's `cellCommitted`. At save time only the terms are read from their fields. After that, `collect()` asks the draft for its problem, maps the field back to the edit or grid cell to focus, and lets the draft fill the record. The parsing helpers move into the draft so that its tests and the screen read text the same way.

There are a few edge cases. On load, `LoadArticleIntoRow` reads the row while the article's current fee sits in the price cell, so I have to overwrite the line's quantity and price with the sold values afterwards. `itemCommitted` now writes the line's total on every commit outside the code column, even when a cell is empty, because an empty cell counts as zero. The running total sums only lines that have a total. I'm assuming the draft's `itemsTotal` refuses a sum that wraps or passes `MoneyBounds::kMaxAmount`, and that needs confirming. Files are indexed by their draft position: adding grows the grid to match, and deleting removes from both the draft and the grid. I also need to check whether anything removes or inserts goods or cheque rows. If it does, the draft has to follow, or the indices will drift.

Beyond this file, the draft type needs `fromRecord`, `fillRecord`, `problem`, `addFile`, `removeFile`, `readWholeNumber` and `readQuantity`. The header gains the member plus `readLine` and `readCheque`, and loses `fileCell`. `fromRecord` probably has to carry the cheques and files so that the save works without any commit. The `None` problem field still needs a refusal with no widget to focus.

Tests should pin down the order in which problems are found, since the first one wins. They should cover the messages for an unreadable term, an installment count or pay day outside int range, an installment count outside its bound, and an amount over the maximum. They should check that a bad line quantity or price reports the right row and column, that an overflowing items sum is refused, and that a bad cheque amount names its row. They should also cover file indices after adds and removes, and the 1-based row numbers written into the record.